The stock menu opens the product window TFrproductp in one of three modes: stock-take, gain and loss, or stock value. Today it passes the mode as a bare integer (0, 5 or 6). That integer lands in the main window's PickMode, and the print code and the tests read it back as magic numbers. A wrong number compiles silently, and a reader cannot tell which mode is meant. The modes should be named everywhere they are set and read, and the behaviour and the print output should stay as they are.

Right now openStockWindow takes an int. It opens TFrproductp through MasterListWindow::openFromMenu, stores the int in frmain->PickMode, and shows the CountEntry command only when the mode equals 0. stockTake passes 0, gainAndLoss passes 5 and stockValue passes 6. The print side of the stock window switches on frmain->PickMode with case 5 and case 6. So the same numbers live in at least three places, and the header comment for StockMenu spells them out as well. Nothing ties them together except memory.

The project is moving PickMode to the lb::core::PickCode enum from core/PickCode.h. MasterListWindow::openAsPicker will take a PickCode too, and openFromMenu's contract becomes "PickMode := None". So I type openStockWindow's parameter as lb::core::PickCode. Each caller passes StockTake, StockGainLoss or StockValue, and the visibility test compares against PickCode::StockTake.

I keep the helper rather than having callers set PickMode themselves. It already sets the mode after openFromMenu resets it, and that order matters because openFromMenu sets PickMode to None. The reset probably also explains why StockTake behaves like the old 0, but the comparison should name StockTake explicitly, not lean on None. It still needs a look whether StockTake and None share a value, since the old 0 did double duty. The print switch's cases become PickCode::StockGainLoss and PickCode::StockValue. The StockMenu header comment is reworded to the names.

Tests should pin the observable behaviour in names. After gainAndLoss, PickMode should be StockGainLoss. After stockValue, it should be StockValue. After closing the list, PickMode should be back to None. CountEntry should stay hidden outside stock-take. The menu wiring table can drop its -1/0 integer field in favour of a flag saying whether the window is opened with PickMode None.